The tests for the Linux autostart entries that stand in for the Windows "Run" registry key are longer than they need to be. The rule is simple: after registration, the entry's Exec line names the running executable exactly, and every other line is kept. Yet it is spread over a fixture with several small helpers, a parameterised suite with a placeholder-substitution trick, and separate cases. Two later tests also spell out the autostart folder path by hand. I want the same behaviour covered in a shorter file that reads as one rule, in line with how the neighbouring test files are being tidied.

The fixture has three helpers. `nombre()` gives the program's file name, `entrada()` builds the path of its `.desktop` file under the temporary XDG config directory, and `ejecutable()` returns the full executable path as a QString. Around them sit `escribirEntrada` and a `leerEntrada()` that can only read the program's own entry. The behaviour is covered three ways: a test for an exact Exec left alone, a `TEST_P` suite (`ValorDistinto`) with three rows where `<ejecutable>` is swapped in at run time, and a separate test for the same path in upper case. The last one writes an entry with no `Type` or `X-Propia` lines, so it never checks that other lines survive. The two tests about `catalogo-ftp` build `/autostart/catalogo-ftp.desktop` by hand.

All of this says one thing: after `registrar()`, the Exec line equals the executable and nothing else moves. I will make it one `TEST_F` that loops over five Exec values with the same surrounding lines. They are the exact path, empty, another path, the path followed by ` -ktfa`, and the path in upper case. Each value is written, `registrar()` runs, and the file must equal the same text with Exec set to the executable. Streaming the value into the failure message keeps failures as easy to tell apart as the named parameters did. A plain loop also removes the `Valor` struct, the name lambda and the placeholder substitution. The other test files are moving from `TEST_P` to table-driven loops too, so this matches.

To let the `catalogo-ftp` tests reuse the path logic, `entrada` will take the entry name, defaulting to the program's own. A default argument cannot call a non-static member, so the name helper becomes a static `nombreDelPrograma()`. `ejecutable()` also becomes static and returns a QByteArray, since every use but one builds file contents or compares bytes. The one registry check converts back with `QString::fromUtf8`. `leerEntrada` will take a path, so the reserved-characters test can read the `catalogo-ftp` entry through it instead of opening the file inline. `escribirEntrada` folds into the loop body, which is its only caller.

There are edge cases. The loop reuses one file, so each write must truncate it; opening with `WriteOnly` does that, and I close the file before `registrar()` so the contents are flushed. The upper-case row now uses `QByteArray::toUpper`, which only changes ASCII letters. The old QString version would also uppercase non-ASCII ones, so a build path with accented letters would get a slightly weaker variant. Test directories are probably ASCII, so I accept that. The exact-path row now only checks that the contents are unchanged. It cannot tell "left alone" from "rewritten identically", but the visible contract is the same, and I will say in a comment that any other value, other letters included, is rewritten keeping the other lines.

The missing-entry test keeps its checks: `[Desktop Entry]` first, the Exec line, `Type=Application`, and the registry read-back. The Windows-extension test just uses `entrada("catalogo-ftp")`. I will also move `ui_impresion.h` in with the project headers and drop the blank line before gtest, matching the include layout the sibling test files are adopting.

The tests should pin down four things. A missing entry is created with the executable path. Each of the five Exec values ends as the exact executable with `Type` and `X-Propia` intact. Reserved characters survive the command-line quoting in the written file. A `.exe` name yields an entry without the extension.